A project whose title starts with U+FEFF does not survive Save Project. Once saved, that character sits at the very start of the file, so reopening takes it for a byte order mark and the title loses it. Saved projects should reopen with exactly the same title and tree.

Today encodeLines writes the UTF-8 BOM only when format.bom is set. A title can begin with U+FEFF even without a BOM, for example after the title's TABs, where the reader keeps it as text. On save the title is the first line, so its bytes EF BB BF open the file, and decodeLines reads them back as a BOM. The character is dropped and the round-trip fails. The fix belongs in encodeLines rather than in the project writer. Any caller writing a first line that starts with U+FEFF hits the same problem. I prepend the BOM when the encoding is UTF-8 and either the format asks for it or the first line starts with U+FEFF. I also need to guard the empty list.

The consequence is that the file reads back with bom true. So the fuzz target must expect back.format.bom to equal read.format.bom or a title starting with U+FEFF, and its header comment should say so. The header comment on encodeLines needs the same note. Tests should cover three cases: U+FEFF alone, a format without a BOM, and a format that already has one, where exactly one BOM must be written. A project-window row should save and reopen such a title unchanged.